The rule "visit each table of the manager whose constraints are enforced, or the row's own table when it has no manager" is written twice: once as a local helper here, and again as a member template of TQvDatSRow. One shared definition is wanted so the two cannot drift apart.

This file has a file-local template, ForEachEnforcingTable, that takes a TQvDatSTable. If the table has a manager, it walks every table in the manager's list and calls the callback on those with EnforceConstraints set. If there is no manager, it calls the callback on the table itself, but only if that table enforces constraints. TQvDatSRow has a private member template with the same name and the same body, working from FTable. If a change to which tables count as enforcing is made in only one copy, the restrict dry-run code here and the row's checks would start to disagree.

I will keep the free-function form, since it already takes the table explicitly. I will move it to a place both files can include, probably a shared internal header, and delete both copies. The row calls in CheckRowConstraints, AcceptChanges and RejectChanges then pass *FTable. Their order stays the same: every CheckParentRestrict runs before any CheckParentRow. A test should confirm that behaviour does not change. With a manager, only enforcing tables are visited. Without one, a non-enforcing table is skipped. A restrict refusal in a later key still stops before the cascades of earlier keys run.